Thumbnail decoding in ImageCache says it runs on the global thread pool. That pool is shared with other work, so slow previews can starve it or be starved by it. Thumbnails should be decoded on the previews decoder's own threads, and the documentation should say so.

Today the comment on ImageCache::thumbnail says a local image is decoded on the global thread pool, with the caller resuming on its own thread. The background controller's setBackground is also moving its wait for PictureDecoder onto the decoder's own threads. If thumbnails alone keep blocking global pool threads, many previews at once can tie up threads that unrelated work needs. So the thumbnail path should wait on threads that belong to the previews decoder. The rest of the contract stays as the comment already gives it: the cache first, nothing for a URL that is not a local file, nothing for a width that gives no pixels, nothing for a file that cannot be decoded, and no opening of files that are not regular or are too large.

The wording has to match the implementation, which probably needs a look in the source file. The caller must still resume on its own thread, and the screen's scale is still read on the calling thread. A test should pin down that results still land on the caller's thread and that the same cases still give nothing.